The test support code lacks three things that new tests need. It cannot produce gzip-compressed bytes to use as a fixture. It cannot make a write fail the way a full memory card does. Making a folder read-only does not work for this when tests run as root. It also cannot list the files in the working folder whose names begin with a given prefix. Tests for the XML loader's refusal of packed files, and for write failures, depend on these.

The XML loader now reads files as plain bytes and hands them to the parser from memory, so a gzip-compressed file must be refused rather than silently inflated. To test that I need real gzip output. Rather than embed a byte table, I'll make a scratch TempTree, write the text to work/plain and run `gzip -n plain`. The -n flag leaves out the name and timestamp. If gzip fails, the helper returns an empty string. Nesting a TempTree inside a test's own tree assumes its destructor puts the previous working folder back. That still needs a look. readFile has to run before the scratch tree goes away.

For write failures, permissions stop nothing for root, so I lower the soft RLIMIT_FSIZE instead. A write past the limit then fails with EFBIG. By default the kernel sends SIGXFSZ and kills the process, so the object ignores that signal while it lives. The destructor restores both the old soft limit and the old handler. The object is non-copyable so nothing restores them twice. Only rlim_cur changes, so the requested size must stay under the hard limit.

The prefix listing reads "." with opendir/readdir and sorts the names, so tests can compare against a fixed vector. With an empty prefix it would also return "." and "..". Tests should pin down that packed and over-bound XML files give null and log a failure, while a file exactly at the bound loads.